On the X11 desktop, a toolbar made with "New..." in the customizing window sometimes comes out behind that window, and so does one shown again by checking its box in the list of toolbars. Closing the Add Toolbar dialog hands the activation back through the disabled window underneath, and the customizing window jumps in front of the new toolbar. The user cannot see the toolbar they just made or showed. Wanted: such a toolbar comes out and stays in front of the customizing window. That window keeps the activation and the keyboard, so the list can go on being used.

In the input layer, `InjectActivation` handles the desktop's activation of one of our windows. It calls `Activate`, and `Activate` always brings the newly active root to the front with `SetWindowPos(HWND_TOP, ... SWP_NOACTIVATE)`, "as on Win32". If the window is disabled, the activation is then passed on to its enabled popup. When the Add Toolbar dialog closes, the window manager briefly gives the focus to a window that the modal customizing window still keeps disabled. The activation is then passed on to the customizing window, which had it all along, and that hand-off raises it to the top. By then the new toolbar, a no-activate tool window, has already been shown in front. So the toolbar ends up behind. The same can happen when a hidden toolbar is shown again from the list.

The cause is that a window getting back an activation the desktop only took from it in passing should not count as newly activated for stacking. I will record which window was active before the detour. I do this only while a disabled window's desktop activation is being handled, using a scoped `TemporaryChange` so it cannot leak past `InjectActivation`. For an enabled window I leave the recorded value unchanged. In `Activate`, the root goes to the top only when it is not that recorded window. A simpler alternative would be to never raise on activation from the desktop, but a real click on one of our windows still has to bring it forward.

There is a second part to this. The window manager itself raises the window it activates. So when the activation is passed on to the old active window without raising it, that window must also be pushed back behind ours with `KeepStackedBehind`. That only applies on the path that is not from the toolkit, which is where the host's visibility is already refreshed. The focus handling and the single pass-on to the popup stay as they are.

One edge case matters. `InjectActivation` may return early when the window was destroyed or turns out enabled, and the scoped change must restore the field on every return. If the window manager activates a disabled window whose enabled popup was not the active one before, that popup should still come to the front as before. Only a return to the previously active window keeps its place.

On the Win32-emulation side, a unit test pins the rule. A dialog is active over its disabled owner. A no-activate tool window is shown over the dialog. The desktop then activates the owner. The dialog must end up active again, and the toolbar must still be the window at a point where both overlap.

The desktop test should reproduce the user's path. I pull the grip-menu steps that open the customizing window out into a helper, so the existing stacking test and the new one share them. The new test opens Add Toolbar with alt+n and accepts the proposed name. It waits until "Custom 1" is managed, stacked above Customize, and Customize is active. It then sends alt+a and space to hide the toolbar through its row in the list. While waiting for the toolbar to leave `_NET_CLIENT_LIST_STACKING`, it checks that it never went below Customize. That the keys hide the toolbar also proves the customizing window kept the keyboard. It then checks the box again with space and repeats the same check, which covers the toolbar shown from the list.